At quit, the shutdown waits only about five seconds in total for uploads and chat sends, then cuts off whatever is still running. A slow score upload or a large avatar upload can be lost, and a match leave isn't waited for at all. Whatever the player produced should reach the backend before the game exits, and reads should still be dropped at once.

Right now EndOnlineTasksForShutdown cancels the tasks, then waits on each waited-for future until a single deadline that is grace from the call. After that it sets every remaining cancel flag and clears the list. The shared five-second grace is the problem. A large body's upload can legitimately take longer, and several waited tasks share one budget. So an upload that would have succeeded gets cancelled. The wait-key prefixes also leave out the match leave and the avatar upload.

Each transfer already has its own time limit, so I would drop the grace parameter and the deadline. The function then cancels only the non-waited tasks and clears the list. Each future's destructor waits for its work, and the exit is bounded by the per-transfer limits instead of a global clock. I would remove kOnlineShutdownGrace and the chrono include from the header, and add "leave-" and "avatar-upload" to the prefixes. "avatar-upload" has to be matched so that avatar downloads such as "avatar-1-ana" and "avatar-account-upload" are not waited for. Tests should pin that key table and a real-backend quit in which the delayed score, chat, leave and avatar requests all arrive while a stalled download is given up.